On Wayland, the help windows opened from the calculator show up as separate windows, each with its own taskbar entry, because they have no parent. They should be tied to the calculator window so they stay grouped with the program, as they already are on X11.

WindowCoordinator::openHelpWindow creates help windows without a Qt parent, probably so they can outlive or sit beside the calculator. It centres each one on the screen. On X11 the window manager still groups them with the program through the leader window. Wayland has no such concept, so a toplevel that is transient for nothing is treated as an independent app window and gets its own taskbar entry. Giving the help window a real QWidget parent would change its ownership and lifetime, which I want to avoid. Instead I will set only the QWindow transient parent. To do that I first force native handles with winId() on both the dialog and the owner, because windowHandle() can be null until then.

I will keep this to the Wayland platform name and skip it when owner is null, so X11 behaviour stays exactly as it is. The helper belongs next to chooseSessionPlatform, since both are about the session platform. Its header needs a forward declaration of QWidget. I call it in openHelpWindow before centreOnScreen. A test can check that under Wayland the help window's windowHandle()->transientParent() is the calculator's window handle, and that it stays unset on other platforms.